A user area attached with the fixed-size attach flag stays stuck at its minimum size in the top-left of its grid cell, whatever scaling or alignment flags it carries. It also keeps its row and column from scaling. User areas should size and align by their layout flags like any other widget. Separately, an area that paints every pixel of its frame should be able to opt out of the background fill drawn before each full repaint.

Today the engine asks each child `IsFixedSize()`, and only `UserAreaWidget` overrides it, returning true when `attachFlags_` contains `UserArea::kFixedSize`. In `ContentSize` such a child cannot mark its column or row as scaling, even when `ScalesHorizontally()` or `ScalesVertically()` is set. In `PlaceInCell` it is forced to `Align::Start` on both axes. So a second, hidden sizing rule overrides the layout flags the caller chose. The layout flags can already express "don't grow": leave the scale flags off. Rather than patch the special case, I'll drop the virtual from `Widget` and the override, and let `flags.Horizontal()` and `flags.Vertical()` decide alone. Existing callers that pass `kFixedSize` need a look, since it will probably stop meaning anything for layout.

In `UserAreaWidget::Paint`, a full repaint (`reason == 0`) always fills `Frame()` with the background colour first. An area that covers its whole frame pays for that fill and may flicker. So I'll skip the fill when the attach flags include `kPaintsWholeFrame`. Tests should check three things. A user area with scale flags now grows and marks its column or row as scaling. Its alignment flags are honoured inside the cell. With the whole-frame flag set, a `reason == 0` paint does no background fill, and without it the fill still happens.